The benchmark's "Sessão: saldo devedor automático" entry no longer compares like with like. For the roll-up of overdue store-credit instalments, the program reads the overdue rows, closes each instalment, adds the totals to each customer's balance and writes an audit row per customer. The "bare SQL" side only runs the read. The first-start measurement prints the program's time with nothing to compare it to. I want the bare side to do the same writes, and the first start timed for both sides with a ratio. If the database has already been rolled, the output should say to copy a fresh one.

Today the measurement block builds a single SELECT over the overdue instalments, ordered by customer and due date. It times `Crediario::saldoDevedorAutomatico(hoje)` once on the first start and prints the instalment count, customer count and seconds. It then registers the daily load, passing that SELECT with a `:HOJE` binding as the bare reference. The bare number is the cost of reading the rows, not of rolling them. The program has just become set-based: it reads per-customer sums, then updates in bulk. So a read-only reference says nothing about whether the program's overhead is reasonable.

I'll express the roll-up as plain SQL inside a `Bare` session, in a lambda shared by both measurements. It first reads, per customer, the sum and count of the rollable instalments. The grouped, ordered SELECT mirrors the program's own. Only if that read returns rows does it run three more steps. A MERGE into CLIENTE adds the total to RESTANTE and keeps DATA_SALDO, filling it with the oldest due date only when it is empty. A single UPDATE closes the instalments with the DividaRestante payment form. One log row per customer carries the same message text the program writes. The row count it returns is the UPDATE's affected rows. Guarding on an empty sum list keeps a day with nothing to roll down to one read, which is what the program does too.

For the first start I can't run both sides against the same fresh state unless one of them is undone. So the bare side runs first, timed, in a `Bare` that is destroyed without commit. Then the program runs for real, and the output shows both times, the bare instalment count marked as undone, and the ratio. The ratio is guarded against a zero bare time. A rollback and a run of updates leave old record versions behind, and on this engine the next reader pays to clean them up. If nothing cleans them, the program would pay for the bare side's leftovers and the day-start loads would pay for the program's. So before the bare side, between the two sides and after the program, I run cheap reads that walk the same rows. Those are the sum query, a count of CLIENTE, and before the program also a count of LOG.

There are some edge cases. The shared fragment uses `?` because `Bare` binds positionally. For the session cleanup I replace it with `:HOJE`, and for the plan I replace it with `CURRENT_DATE`, because a plan can't bind. If the database was already rolled, the program reports zero instalments and I print a note to copy a fresh database, so a meaningless ratio isn't taken at face value. The MERGE's source repeats the rollable filter, so it only touches customers with something to roll.

For the daily load, the bare lambda commits, since the program commits as well. I pass `planoDaConsulta` over the sum query instead of the SQL and bindings. `carga` probably already accepts a callable and a plan in that form, but that needs a look.

Correctness of the set-based rule belongs in the program's tests. A row-by-row reference should be run on the same fixture over two days. It should show that every customer, instalment and audit row matches. That includes a customer whose DATA_SALDO was already set and whose RESTANTE was NULL, and a second start on the same day that rolls nothing.